Once a drive or folder has been scanned, the tree on screen goes stale as soon as files change on disk. The only way to update it is a full rescan. The tree should follow changes on disk by itself, with a "Follow changes on disk" main-menu option that is on unless the user turns it off and that is remembered between runs.

The window setup in run() connects the app's background workers to the window. Each wake_*_owner callback posts a private message, such as MSG_SCAN_SAVED, so the work finishes on the UI thread. It also loads remembered settings like remember_scans. Following disk changes needs two more wakes. The first is a refresh-finished wake that posts MSG_REFRESHED, which the handler answers with finish_refresh. The second is a disk-changed wake. A watcher can fire it many times in a burst, so it should not flood the queue. I capture the window's shared follow_posted atomic and post MSG_DISK_CHANGED only when exchange(true) finds it was false. The handler clears the flag before it calls advance_following, so changes that arrive during the handling post again. I capture the shared_ptr by value rather than the Window, so a watcher thread never touches the Window itself.

At startup I also load follow_changes through read_follow_changes, which defaults to on. I let an environment variable, SPADRIM_WATCH_BUFFER, shrink the watch buffer, parsed with strtoull (which is why cstdlib is needed). Tests can then force the system's change buffer to overflow and check that following recovers, probably by walking the affected folders again. A test should also pin down that a burst of changes produces a single message before the window handles it.